Every camera frame carries the same four typical Huffman tables, and the decoding library rebuilds its decoding tables from them on every frame. That is wasted work on each delivered image. The decoder should be able to tell, before decoding, whether an image's only tables are exactly the typical ones, and where they sit, so that repeated work can be avoided. Images that bring tables of their own, before the first scan or between scans, must still decode with those tables. A scan that holds no data at all should still be refused.

Today `ReadFrameHeader` walks the segments after SOI and stops at the first frame header. If that header is SOF0 it parses it; otherwise it fails. Reaching SOS, EOI or a 0x00 marker before any frame header also fails. The reader never looks at DHT segments, so the decoder has no idea which Huffman tables an image carries. The decoder side is about to keep a flag saying the library still holds the typical tables. When it does, it will copy the input without the typical DHT segment. For that it needs three things from this reader: the offset of that segment, its length, and whether any other tables appear anywhere in the image.

So the walk must go on past the frame header until the first SOS. I record that a frame header was found and keep walking instead of returning. Only the first frame header counts, and it must still be SOF0. An SOS before any frame header fails. Each DHT segment is compared byte for byte with the DHT segment of the constant header template in `JpegHeaderTemplate`, taken from its marker: 420 bytes at offset 136. Those two numbers must match the template's layout, and a test should tie them to it. The length check comes first. A segment that passes it lies inside the buffer, so the memcmp cannot read past the end. Only the first matching segment is recorded. A second identical copy, or any different table, sets `otherTables`. That is the conservative choice, because it makes the decoder hand the whole image over unchanged.

Tables can also come between scans, for example in an image coded with one scan per component. Fully parsing later segments would mean stepping over entropy-coded data. That data holds 0xFF only as FF 00 or in front of a marker, so a memchr search for FF followed by C4 after the first scan header is enough to notice a later DHT. The search stops one byte short of the end so that the byte after an FF can always be read. These fields are reset at entry, because the caller may reuse the header struct between images.

Damaged scans are no longer turned into errors; the decoder settings live elsewhere now. The library would still make a picture out of a scan with no data at all. So at SOS I return success only if at least one byte follows the scan header.

This file also needs `<cstring>` and the template header, and `FrameHeader` must gain `typicalTablesAt`, `typicalTablesLength` and `otherTables`. Tests should alternate camera images with an image that has its own optimized tables, and check that each one matches a reference decode whatever came before it. They should cover an image with the typical tables before its first scan and its own tables between scans. Cut and corrupted scans should decode the way the library decodes them, without stray memory in the output.